The core tests can see that a frame arrived and what its counter is, but they cannot tell whether its pixels are really what the simulated camera sent. The transport now keeps memory for requests it wrote off after an abort, and the simulator can let late reads write into buffers. So it matters that a test can catch a picture that is quietly wrong. I want core tests to be able to confirm that a picture read back upright in 8 bits matches, byte for byte, the camera's frame with that number under the camera's current settings. They should also be able to learn the counter of the newest stored frame.

The core fixture builds the simulator and the core, turns recording on, and offers helpers for faults and for reading an FPGA register. Nothing in it knows what a frame's payload should be, so a test can only check counts and counters. A frame corrupted by a request still writing after an abort, or by a handle value reused after a close, would still pass. I need a reference for the expected bytes and a cheap way to ask which frame is newest.

For the reference, I take the camera's current `sim::SceneSetup` through `WithCamera` and `CurrentSetup()`. I then build a `sim::CSimScene` of my own from `sim_->Options()` and ask it for frame `number`. Using a separate scene is probably simpler than reaching into the camera's own scene while it may be streaming. The scene yields the bytes as the camera sends them. Reading out upright with order flag 1 undoes the sensor's 180-degree turn, which for 8-bit data reverses the payload. So the comparison is `std::equal` against a reverse iterator over the sent bytes, after first checking that the lengths match. The scene depends on the options, so `Create` has to reset it. It is then rebuilt lazily on the first comparison in a fixture that might be created more than once.

For the newest counter, I call `ReadFrame` with a null picture buffer, `FrameSize()` as the size, and the counter output. The trailing arguments are 0 and 1, which I expect select the newest frame without copying pixels. I still need to check that the core accepts a null buffer that way. The helper only covers the 8-bit, upright, order-flag-1 case, and its comment says so. A test built on it should read the newest frame, take its counter, and assert that `IsCameraFrame` holds. Doing that after an abort, or after a safe removal followed by reselecting the device, should show that no late write or reused handle has touched the picture.